A report can hold up to eight logfiles, and today they are imported strictly one after another on the calling thread. Big logfiles make the wait long. Chosen logfiles should be imported side by side when the machine allows it. What the user sees must stay exactly as before: the order of status-bar text, messages and pre-filter questions, the placement of entries, failure removal, and the per-entry callback.

Right now ImportChosenLogfiles sets gCurrentLogFile to 1 and walks gLogFiles. For each entry it paints "Processing Log File - " plus the file name, runs ImportLogfile or ImportVoiceQualityLog depending on Kind, and calls afterEach. A failed entry is dropped and the later ones move up. All of this runs serially because the decoders go through global state: gCurrentLogFile, the current-measurement cursors and CurrentLogFile(). I'll keep that loop as the one-entry or one-worker path. The parallel path gives each worker its own entry through a thread-local override of CurrentLogFile(), and the cursor globals become thread_local. Each worker's status paints, UI messages and start-record questions go through a relay. The calling thread replays them in list order, so the output matches the serial run.

Worker count gets a default parameter: at most eight, or fewer if the machine has fewer cores. The header needs <cstddef> for it. The tricky edge case is the filter group id, which is derived from the logfile number. When an earlier file fails, later entries have to be renumbered to their final slot. Exceptions on either side must still join every thread and abandon pending questions. Tests should check that parallel and serial imports give identical entries, callbacks and status output, including when a middle file fails.